Loading a large records file is wasteful with memory. The file is read whole into one buffer, then copied again into the text that gets parsed, and the list of parsed records keeps growing as records are found. For a big file this briefly holds two full copies and reallocates repeatedly. Loading should produce the same text, the same "whole" flag and the same records, with less memory churn.

Today ReadRecordsFile calls readAll into a QByteArray. It views that as a string_view, works out ReadableLength and the "whole" flag (nothing but NUL and 0x1A after the readable part), and then builds a runtime::Text from the substring. That means a second full-size copy. ParseRecords pushes into its records vector with no reserve, even though it already knows the starts. Loading now runs on a reader thread, but a big file still doubles its peak memory. So I'll size the Text from file.size() (clamped at zero), read straight into its buffer, and shrink it to what was actually read. A negative read is a failure. The file may have grown after its size was taken, or it may be a device that reports size 0, so I'll readAll whatever remains and append it. Then I compute the readable length on the Text, set whole, and resize to length rather than taking a substring. Closing by hand isn't needed, since QFile closes when it goes away.

In ParseRecords, reserving starts.size() is an upper bound, because each record begins at one of the starts. Tests should pin down identical results: a file with trailing NUL/0x1A padding versus junk after it (whole true versus false), an empty file, and a file short of one record.